The bench's program drives folder sits under a fixed name built from the process id, so a second one in the same process, or a leftover from an earlier run, collides with it. Each run should get a fresh folder of its own, removed afterwards like the settle bench's.

Today ProgramDrives builds root_ as the temp directory plus "sorvanto-drives-" and the pid. Its destructor unsets the two environment variables and calls remove_all on root_. Because the name is fixed per process, two instances collide. A stale folder left by a crash of another process that had the same pid also gets in the way. In either case create_symlink would probably fail on the existing link. The settle bench carries its own mkdtemp-based Folder struct for the same need, so the shared test::TempDir now serves both, and I use it here rather than a third copy.

I hold a test::TempDir as folder_ and take root_ from folder_.Path(). folder_ must be declared before root_ so it is built first. The destructor then only unsets SORVANTO_DRIVES and XDG_STATE_HOME. Removal happens when folder_ is destroyed after the destructor body, so the environment never points at a missing folder while it is still set. The system_error and unistd includes go away with the pid path. A test should build two ProgramDrives at once and check that both folders are gone at the end.